Several test fixtures each build the same sample credit card by hand: expiry 10/31/27, rate 18.9, intro expiry 6/30/27, due on the 15th. Some call it sampleCard, some newCard, and one spells it out inline. The tests should share one definition, so that changing the sample card means one edit and the fixtures cannot drift apart.

In this fixture, sampleCard(name) fills a CardValues with a fixed limit of 900.00. Another fixture has newCard(name, limit, opening), which uses the same expiry, rate, intro rate, intro expiry and due day but takes the limit and an optional opening balance. A third fixture sets the same fields inline in openCardWithEntries. These are the same sample card written out several times. I'll replace them all with one shared helper in a support header, next to fixed_day and message_recorder. The helper takes a name, then a limit, then an optional opening balance. With no limit given it should still produce 900.00, so this fixture's openCard call stays unchanged, and the "A card with limit 900.00" comment above it stays true.

I'll drop the local sampleCard and make sure this file picks up the shared header, probably through an include here or through its base fixture. Each newCard call becomes sampleCard with the same arguments. The card-sequence tests also use crlf, whose local copy in that file goes, so crlf has to come from the shared support code too. The existing tests pin the behavior: intro expiry 6/30/27 dates the opening row, and the limit and opening balance land in summary.dat. If those tests keep passing unchanged, the shared helper builds the same cards as before.